Reformatting the rows of a large event log after a format or decimals change takes too long, because the work runs on one core while the others sit idle. It should use the machine's cores and still report the first row that cannot be reformatted, exactly as it does now.

Today `RowReformatter::reformat` walks the rows in order, calls `reformatRow` on each and returns the index of the first one that fails, leaving the rows after it untouched. Each row is priced on its own, so the loop can be split across cores with `forEachSlice`, which the model's amount reading also moves to. The catch is the early stop: a parallel pass cannot stop at the first failure. I first find the first row with fewer than `minimumTexts` texts, then reformat only the rows before it and return that index, or nothing if every row is long enough. This relies on short rows being the only way `reformatRow` fails. I still need to confirm that, since per-row results are now ignored.

I take `rows.data()` once on the calling thread so any detach of the shared list happens before the workers start. Indexing it non-const inside the slices could detach concurrently. Each slice copies `m_format` into a local `EventRowFormat`, in case reformatting uses internal scratch state that threads must not share. A test should cover an empty list, a short row first, a short row in the middle with the rows after it left unchanged, and a log large enough to be split, checking that the output matches the old sequential result.